Several directory listing paths (LIST, NLST with lister options, and the STAT of a file) spell out "/bin/ls" on their own. The command pipe code then decides by string comparison whether to run the server's built-in lister. Those copies can drift apart, and a listing would then silently run an external program instead of the built-in lister. Every listing path should agree with the pipe code on the one lister name.

Right now form_list builds its argument vector with a literal "/bin/ls". cmd_nlst and cmd_stat_file do the same. Inside the command pipe code there is a private constant, builtin_lister, in an anonymous namespace. open_command_pipe compares argv[0] against it with strcmp. A match means it forks, not vforks, and runs the in-process lister. The match therefore depends on four separate copies of one string staying identical. If the constant changes and one caller does not, that caller quietly falls through to vfork and exec of whatever path it names.

I'll move the name out of the anonymous namespace as builtin_lister_program, exposed through pipe/command_pipe.h. I'll include that header in each caller and use the symbol there, so the strcmp keeps working and there is only one definition to change. I'll keep the string comparison rather than adding a separate "builtin" flag argument to open_command_pipe, because the argv form is already the interface cmd_retr passes through. A test should check that LIST, NLST with a leading dash, and STAT on a file still take the built-in fork path.